Some table errors name no line. When a lettering table is UTF-16, or when the stream fails while the table is being read, the message is just "rows.csv: …", while every other table error reads "rows.csv:LINE: …". Every table error should name a line, the first line when nothing better is known. Separately, streamed reading needs a test showing that where the buffer boundaries fall never changes the records or their line numbers.

Right now both UTF-16 checks, in forEachRow and in parse, throw TableError with line 0, and the ios_base::failure handler in the row reader calls fail with line 0. The test's expected string shows that line 0 comes out as "rows.csv: …" with no number. I could teach TableError to treat 0 as "no line", but that only makes the gap official. The better fix is to always pass a real line. UTF-16 is detected before anything is parsed, so line 1 is honest there. For a read failure I use reader_.recordLine(), the start of the last returned record, as the nearest known place. I fall back to 1 when it is not above 0, which is probably the case before the first record. That means the expected string in Utf16IsRefusedAsSuch becomes "rows.csv:1: …".

Testing the streaming path is awkward, because the chunk size is a private 64 KiB constant, so quotes and CR/LF pairs never fall across a boundary in a small test. I will let the stream constructor take a chunk size. It defaults to a now-public kDefaultChunk, and 0 is clamped to 1 so the reader cannot stall. The test sweeps every chunk size from 1 to the text length. For each size it compares every record and its recordLine with a whole-text reader, and checks that the streamed reader then reports no further records. The text includes doubled quotes, a CRLF inside a quote, an empty line, a lone CR and an empty quoted field.